Counters kept in the configuration, such as the purchase trace number and the next transaction file number, are read, incremented and saved as separate steps. Running `tollan config set` while the terminal works can therefore undo a count, or have its own change overwritten by the terminal's save. A default written back for a missing key can also overwrite a value another process has just set. Separately, the sender-ID lookup builds key names from data received over the wire, and reading them currently writes defaults for those names into the configuration. Counts and other processes' edits must survive concurrent saves, and those wire-derived lookups must never write anything.

Today `Cfg_Get` opens the key and queries the value. When the value is missing and `SaveDefaults` is not zero, it calls `Cfg_Put(key, def)` and returns the default. `Cfg_Put` creates the section and sets the value with `Reg_SetValue`. The counters `Trans_NextStan` and `KK_TakeFileNumber` read with `Cfg_Get`, or through `KK_Get`, add one and save with `Cfg_Put`. Each step takes the registry file as it finds it at that moment. Nothing holds the file between the read and the save, so another process that saves in the gap loses its change or undoes ours. The default write-back in `Cfg_Get` has the same gap.

The registry layer is gaining a shared lock file and `Reg_ChangeValue`. That call reads the value on disk, lets a callback decide what to store or to leave it alone, and saves, all under the lock. I build the configuration layer on that call rather than adding a lock of my own. A lock here would not cover other writers that go through the registry directly. Re-reading just before the put would only narrow the gap, not close it.

So I factor the body of `Cfg_Put` into a private `Write` that takes a `RegChange`. It keeps the same `lastError` bookkeeping and the same error reports. `Cfg_Put` becomes a change that ignores the current value. The read path becomes `Read(key, def, writeBack)`. `Cfg_Get` keeps writing defaults back, and a new `Cfg_Lookup` never does. In the write-back case the callback adopts the current value when one appeared since our read and stores nothing; only if the value is still absent does it store the default. That way the value returned is the one that actually stands. `KK_SenderId` switches to `Cfg_Lookup` for both of its wire-derived names, so a stray POS number or sender key no longer leaves sections behind.

`Cfg_Change(key, def, next)` gives counters one atomic step. `next` gets the stored value, or `def` when it is absent, and its result is stored. The awkward case is a lock that cannot be had. `Reg_ChangeValue` then never calls the callback, but the callers set their result (`n`) inside `next`. So when the callback was not called, `Cfg_Change` calls `next` once with the value as last read, through `Read` without write-back, and returns false. It saves and restores `lastError` around that read so the lock failure stays visible instead of being replaced by the read's result. `Trans_NextStan` already reports `saved`, so a purchase can be refused before its number goes out.

`KK_TakeFileNumber` moves its overflow check into the callback. It resets `n` to 1 there so the value computed from the stored text is the one returned. Its default now comes from `kKK_NextTransFileNr.def` rather than through `KK_Get`, which probably resolves the same default, but I should confirm that. Other callers that do a get-then-put on the same key probably need the same treatment, and I should search for them.

Tests should cover several cases. Two writers that each increment the same counter must not lose a count. A concurrent `config set` on another key must survive a counter save. `Cfg_Get` on a missing key, after another process set it in between, must return and keep that process's value. `Cfg_Lookup` on a missing key must leave the registry without that section. With the lock held elsewhere, `Cfg_Change` must return false, still call `next` with the last stored value, and leave `lastError` at the lock code.